When a JPEG-compressed TIFF page is loaded and saved again, its blocks are re-encoded at the record's quality with freshly chosen quantization tables and sampling. This loses fidelity on every round trip. When the user asks for it, the page should be written back with the tables and chroma sampling it was read with, as long as those still fit what is being written.

Today FillJpegRecord copies only jpegQuality and jpegColorSpace into the scratch record that each strip or tile is encoded with. The encoder therefore builds its own tables from the quality value every time. The reader already keeps colour space alone, in StoreJpegColorSpace, so ink stays ink, but the tables themselves are thrown away. I want the decode to capture them into tiffJpegTables. That means the first strip in ReadStrips, and the interchange stream, pass a sourceTables pointer to ReadJpeg, and the tables get reset per page so a stale set is never reused. On the write side, ChooseJpegTables leaves ctx.jpegTables pointing at them only when tiffJpegKeepTables is set and the tables match.

A match means the same colour space and the right component count: 1 for gray, 4 for CMYK, 3 otherwise. For YCbCr, chroma must be 1×1 and luma 1, 2 or 4, so the YCbCrSubsampling tag can be set from it. Given that pointer, this function only has to copy the tables into jpegSourceTables. That is better than rebuilding tables from quality alone, because quality cannot reproduce a foreign encoder's matrices. Tests should cover a round trip that keeps the tables byte-for-byte, and a changed colour space or 2×2 chroma that falls back to quality.